Every translated expression carries its own jump-target memory: the generation and line pointer, even though most expressions can never name a line. This wastes memory in each line's compiled code. Only expressions standing where a line number is expected should keep that memory, and jump lookups must still hit their cache.

Right now FindJumpTarget reads named.jumpGeneration, jumpNumber and jumpLine straight off the CompiledExpression. If the generation and number match, it returns the remembered line. Otherwise it calls interp.FindLine and, if it finds a line, stores it. The expression record is moving into the line's arena, and the generation/line pair moves into an optional JumpMemory that sits after the record. It exists only when the expression was made with jumpRoom, which depends on a token that leads to a line number, such as GOTO, GOSUB, THEN, ELSE or a comma. So I go through named.Jump(), which may return null. jumpNumber stays on the record.

The edge case is an expression with no room. It must still resolve through FindLine every time and must never write anything. So both the hit path and the store path check for a non-null memory. When the lookup fails, nothing is remembered, just as before. JumpToTranslated needs the same null check. A test should jump through an expression both with and without jump room, and should check that after an edit bumps the generation, the lookup goes back to FindLine.